The class-requirement code, like several neighbouring sources, does not follow the project's current formatting style. Switch statements whose cases are a single return or assignment are spread over many lines. Long statement and query expressions are wrapped inconsistently with the rest of the code base. That makes the files noisy to read and means any touch produces unrelated whitespace churn. The file should be reformatted to match the agreed style, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: no logic, queries or messages may differ.

The code in this file works. The issue is layout. GroupOf, testRequirement and addRequirement each hold switches where nearly every case is one short statement: a return of a group constant, a return of a comparison such as GetEffectiveCharacterLevel() >= data(), or a "line = ...; break;" pair. Each of these currently takes two or three lines. In addRequirement the "case -1" and kBaseAttack cases spread a single assignment over three lines. That makes the switch far taller than its content, and the cases that really do span several lines, like kBaseFortitude/kBaseWill or kFeat with its sql lookup, are harder to pick out.

The cause is that the formatting rules the project now uses differ from the ones this file was last formatted with. The sibling sources show the same pattern. Short case labels collapse onto one line, short functions such as IsFilteredTable sit on a single line, constructor initializer lists break before the colon with trailing commas, and wrapping of long calls and array initializers follows a different column limit. So I apply the current style to this file, and probably to the other affected sources at the same time, so the code base is uniform in one step.

I am deliberately not hand-editing layout case by case or inventing my own compromise. The target is whatever the formatter produces, so the next run over the file is a no-op. That is why some long lines get joined and others get split. In isAlignmentRestricted, the KeptStatement construction becomes a single call line with the .arg continuation aligned under it. In areRequirementsMet, the executeQuery call breaks after the assignment, and its .arg continuation goes on its own line. Neither is a choice I would make by taste. Both follow from the configured limit and penalties, and fighting them would just reintroduce diffs later.

The edge cases are about preserving meaning, not layout. Fallthrough groups such as kBaseFortitude, kBaseFortitude + 1 and kBaseWill must stay stacked labels sharing one braced block, not be merged or reordered. Block-scoped cases like kFeat in testRequirement keep their braces and multi-line bodies. Every default must still return -1 or false, or simply break, exactly as before. The SQL text inside QStringLiteral must not change at all, including spacing and the placeholder order passed to arg. The comment about the statement being kept and values bound stays attached to the same statement.

Nothing else has to change for correctness. No identifiers, signatures or includes move. If the formatter configuration itself is part of this effort, it needs to land together with the reformatted files, or a format check would flag the tree. The test sources also get rewrapped, for example the class page test's query strings and QTest::newRow chains. I need to make sure those still compile and that the string concatenations split across lines produce the same text.

No new test is warranted, since there is no behaviour change. What matters is that the existing requirement and feat tests still pass unchanged. They exercise testRequirement, addRequirement's generated lines and the class-requirement rows, and any accidental edit inside a case would show up there. Beyond that, a check that the formatter reports no differences on these files pins the outcome: reformatting again yields identical text.